When the kept settings are written back to the unit after an upgrade, slave 19's block goes back exactly as it was kept. That block includes the unit's command register 29. If the kept copy holds a nonzero value there, a command gets replayed into the unit. The command register should always be written back as 0, whatever the kept copy holds.

Right now WriteBackSettings writes slave 17's single register first. If that succeeds, it passes SettingsSlave19 straight to WriteRegistersRetry for the 11 registers starting at Slave19FirstRegister. Word 7 of that block is register 29, the command register. Whatever was read or loaded into the kept copy lands in the command register unchanged. A saved file could hold a nonzero value there, or so could a read taken while a command was pending. I don't want to edit SettingsSlave19 in place, since the kept copy should stay what was kept. So I copy it into a local Settings, set word CommandRegisterWord to 0, and write that copy. Slave 20 and the retry logic stay as they are.

The word index lives only in this file's anonymous namespace right now. The kept-settings store also needs it, to keep that word as 0 on save and load. So I'm moving it to a public static constexpr on UpgradeSteps, dropping the local constant here, and updating the header comment of WriteBackSettings. A test should feed a kept slave 19 block with a nonzero word 7 and check that the write carries 0 at that position and every other word unchanged. It should also check that the kept settings themselves are not altered.